Two places turn a target file title into a cleaned file name. The output-folder naming and the base name of the report, script and project file each strip a three-character extension, clean the stem and guard against Windows device names, in separate copies. The base-name helper also sits with the run code rather than with the output-folder code. One shared rule is wanted so the two names cannot drift apart.

Today `TargetBaseNameOf` lives in the run code. It copies the title, drops the last four bytes when the fourth-from-last byte is a dot and the title is longer than four, then applies `CleanStem` with `SafeFileNames::kMaxStem` and appends "_" to a device name. `OutputFolderNameOf` repeats the same extension rule on a `string_view`. When `Utf8Characters` fails, it also repeats the same clean-and-device-name step inline. I move `TargetBaseNameOf` next to `OutputFolderNameOf` and pull the extension rule into a small local helper that works on a `string_view` and so avoids the copy. The non-UTF-8 branch then simply returns `TargetBaseNameOf(fileTitle)`, and the duplicate goes away.

The declaration moves to the output-folder header, and its comment now covers only the report, script and project names, because the folder name has its own UTF-8-aware rule. The run header includes the output-folder header so its callers still see the declaration. The extension condition must stay exactly "size greater than 4", so a title like ".abc" keeps its bytes. Tests should pin that boundary, a device-name stem getting "_", and the result for invalid UTF-8 matching `TargetBaseNameOf`.